The last-move highlight is only checked for board moves. When the previous move was a drop, its marked origin should be the hand cell the piece came from. For a person's drop, that is the row they picked in the hand column. For the computer's drop from the upper hand, the record stores a hand slot instead, and that slot appears on row 8 minus the slot. None of this is pinned by a test today, so the marker could land on the wrong cell after a drop without anything noticing. It should be covered for both hands and for the computer case.

The existing last-move test builds a two-person game on the initial position with `two_person_game`. That fixture loops over a small array of `KifuEntry` values, and for each one calls `record_move`, applies the new entry with `redo_entry` and flips `state.turn`. To play drops after those two opening moves I need the same three steps again. Copying the loop body would be clumsy, so I'll pull it into a local `play(game, entry)` helper and have the fixture call it twice. The entries can then be written with only their first seven fields; aggregate initialisation zeroes the rest, just as the explicit zeros did before.

The new test first gives each side one lance in hand by setting index 2 of `lower_hand` and `upper_hand`. Without that, `redo_entry` would probably be taking a piece from an empty hand. It then plays a lower drop from `LOWER_HAND_COLUMN` row 4 to ５五 as `-LANCE`, and expects `last_move_squares(game).from` to be that exact cell. Next it plays an upper drop from `UPPER_HAND_COLUMN` row 6 to ４四 as `LANCE`, with the same expectation for that cell. These two checks pin down that a drop's origin is simply the recorded column and row when a person played it.

The computer case is the interesting one. When it drops from the upper hand, `from_y` holds a slot number, not a display row. So I switch `vs_com` to `MODE_COM` and overwrite the stored `from_y` with slot 2. The expected origin is then row 8 − 2 = 6, the same cell as before. I'm assuming the upper drop is `entry[4]`, which means entries are numbered from 1 after the fixture's two moves. I'll confirm that against how `kifu_pos` advances. Whether `last_move_squares` already maps the slot correctly still needs a look; the test is there to fix the rule either way.